Saving a document with many or long comments costs more than it should. Every comment is scanned for "-->", and any comment that holds an "&" is also run through a full unescape and compared with itself, before its bytes are copied out a further time. Comments can be large, and most of them need no escaping, so this is wasted work on a common path. Comment writing should cost about one pass over the text, in both the 8-bit and the string output forms. It must still guarantee that every comment reads back exactly as it was.

Today `OpenNode` writes a comment by calling `CommentText(v)` and passing the result to `Text(..., false)`, which just appends it. `CommentText` decides whether escaping is needed by checking `v.contains('&') && XMLUnescape(v) != v` and then `v.contains("-->")`. For a comment with an ampersand, that means building a whole unescaped copy and comparing it, then scanning again for the terminator, then appending. The rule itself is right, because the reader ends a comment at the first "-->" and decodes references inside it. The cost is in how many times the text gets walked and copied.

I want the check to ride along with the copy. Copy the comment bytes straight into the output room and stop at the first byte that would read back differently. If none turns up, commit the copy. If one does, throw away the partial write and fall back to the escaping loop, which stays as it was: every "&" becomes "&amp;" and the ">" of each "-->" becomes "&gt;". The fallback only runs for the rare comment that needs it, so its extra pass doesn't matter. For `TByteLines` I can write directly into `Out.Room(n)` and `Commit(n)` only on success. For `TStringLines` the output is a QString, so I copy into a scratch buffer just to run the same test. That keeps one definition of "plain" for both forms. Comments get their own `Comment` method, and `Text` loses its escape flag, since element text is always escaped.

Deciding that an "&" decodes can no longer lean on `XMLUnescape`. Instead I test for the named references directly: amp, lt, gt, quot and nbsp. Any "&#" counts as decoding too. That is broader than what actually decodes, but an extra "&amp;" still reads back as the original text, so erring that way is harmless. Erring the other way would corrupt data. I still need to confirm that this list matches what the reader actually decodes. If the reader knows more names than these, they have to go in as well.

For long comments the scan can work sixteen bytes at a time with SSE2, guarded by `__SSE2__` so other targets use the scalar loop. For each block I load the bytes at p, p+1 and p+2. A hit is an "&" followed by one of the bytes a reference can start with, or a "-", "-" and ">" in a row. Each candidate bit is then confirmed with the exact scalar test against the true end, because a reference can run past the block. The loop only runs while at least 18 bytes remain, so the p+2 load never reads past the text. The last bytes go through the scalar loop, which looks at "&" and "-" only. Near the end, `DecodesAt` and the "-->" test both check the remaining length before comparing anything.

The edge cases I care about are a reference or "-->" that straddles a 16-byte boundary, one that starts in the final block or in the scalar tail, a lone "&" at the very end, and near misses like "&x", "& ", "--" and "->", which must stay as they are.

A test should build a 48-byte comment and place each special or near-miss piece at every offset from 0 to 39, so it crosses both block boundaries and the tail. It should check whether the saved bytes contain the comment unchanged exactly when the piece is harmless, and that parsing the saved bytes gives back the same text every time.